The window-timing tool reports only wall-clock times: the milliseconds from launch until the titled window is mapped, and until it has been drawn and then gone quiet. On a loaded machine those numbers swing widely, so comparisons between runs or builds are noisy. Along with each of those two moments, I want the tool to report how much processor time the launched program's process, counting all its threads, had used by then. That figure moves far less when the machine is busy. The output line and the header comment should describe the new fields.

Today the watcher forks the program and listens for MapNotify on a window whose title matches. After that it creates a DAMAGE object and keeps pushing `drawn` forward on every damage report wider than 2 pixels, which filters out the blinking cursor. Both times come from `now_ms`, which reads CLOCK_MONOTONIC, minus `start`. Once QUIET_MS passes without new drawing it prints "MAPPED-MS DRAWN-MS PID WINDOW-ID". Wall-clock time mixes in scheduler contention, so it's a poor signal when I want to know whether the program itself got cheaper.

The cleanest source of the process's own CPU time is the process CPU-time clock that `clock_getcpuclockid(pid, ...)` hands back. It covers all threads of that process, and reading it with `clock_gettime` costs one call at the same moments the wall clock is already read. I'll generalise `now_ms` into a `clock_ms(clockid_t)` helper and keep `now_ms` as a thin wrapper, so the existing call sites stay as they are. I'm not going to parse /proc/PID/stat or use getrusage on the child. /proc only has tick granularity and needs a file read on each event, and RUSAGE_CHILDREN only reports after the child has been reaped, which is too late because the program is still running when we print.

The capture points mirror the wall-clock ones. On the matching MapNotify I set `cpuMapped` and `cpuDrawn` together, just as `mapped` and `drawn` start out equal. On each qualifying damage event I update `cpuDrawn` alongside `drawn`. The CPU values are absolute totals since the process started, not relative to `start`. That is fine because the child's CPU clock starts near zero at fork.

Edge cases. `clock_getcpuclockid` can fail, and in that case I'll print an error, SIGTERM the child and return 1, matching how other early failures are handled. `clock_gettime` on that clock can fail if the process has already exited and been reaped. So `clock_ms` should return -1 rather than garbage, and that makes a bad reading visible in the output. I'll get the clock id right after the fork succeeds, while the pid is certainly valid. Before exec, the CPU clock also counts the fork child's own brief work, which is negligible. Printing with two decimals suits the finer resolution of CPU time.

The output format changes to "MAPPED-MS DRAWN-MS CPU-MAPPED-MS CPU-DRAWN-MS PID WINDOW-ID", and the header comment has to say so. Any script that parses this line by position, for example reading the PID or window id, has to be updated. That still needs a look across the project. A test should launch a simple titled program and check that the output has six fields, that the CPU values are non-negative with `cpuDrawn >= cpuMapped`, and that the CPU values don't exceed the wall-clock ones by more than the number of threads could account for.